Every profile write is followed by a check that the file reads back as written, and that check always parses the whole file and compares every section and key. On large settings files this costs time on every write. In the usual case the platform's output is byte for byte the edit the engine itself would make, so the check should be quick there and still exact in every other case.

Today ReadsAsWritten trims the asked section and key, then builds NameTable maps of the sections and keys in After and compares them against Before, whatever the input. The engine can already plan its own edit of Before with PlanEdit. So I try that first. If the plan is Unchanged and After equals Before, the answer is yes. If the plan is Changed, After must have exactly the planned size, the same prefix up to Plan.Offset, then Plan.Insert, then Before's tail after Plan.Remove. I compare the size first so the later substr calls stay in range. Any other result falls through to the full comparison, so the shortcut can accept more cheaply but never rejects anything on its own. I only take the shortcut when the names have no blanks at either end and the content is not UTF-16. Where the platform's matching of padded names could differ from the plan, the full parse decides.

Alongside this, the writer drops its cache flush after WriteProfileString. A write the platform only cached reads back as the old content, and the check should then fail. I still need to confirm that the full comparison rejects an unchanged file when the value differs. Tests should cover several cases. An exact planned edit is accepted. An identical file with an unchanged value is accepted. A file that differs from the plan still gets the full parse's verdict. Padded names and UTF-16 content go straight to the full comparison.